When a sender's file name contains characters Windows refuses, such as angle brackets or quotes, the "Speichern unter..." dialog still proposes it. The proposed name should be valid on Windows too, on every system, so saving never fails or lands under a different name than the one offered.

SelectSavePath gets its proposal from SafeFileName. Today SafeFileName keeps only the last path element and drops control and bidi characters. It leaves names such as "..." and " leading and trailing " as they are, and it passes through characters like <, >, ", :, |, ? and *. I want the fix inside SafeFileName, not in any one shell or dialog, so that ChooseSavePath and the save dialog behave the same everywhere. Forbidden characters become underscores. Trailing dots and spaces are cut. A device name such as CON, NUL or COM1, when it is the whole part before the first dot, gets an underscore after it.

The app-level test only needs to pin down that the dialog's suggested_name for "na<me>&\"x.bin" is "na_me_&_x.bin". The ampersand stays, and the now third dialog request is counted. The detailed rules belong in the SafeFileName tests. One case there matters: shortening a long name can leave trailing spaces and then a bare device name.